The helpers that run the LV2 tools and JACK in the deliverable tests ship their own polling helper, which duplicates the one the GUI tests use. The JACK host tests also each have to work out for themselves when a JACK server is ready and whether jalv has given its ports the latency the plug-in reports. We want one shared way of waiting on a condition for all the tests. We also want the JACK tests to be able to ask two questions in a single call: is the named server up, and does a client's port carry a latency other than zero?

Today the LV2 tools header defines its own `waitFor`. It asks a `std::function<bool()>` every `intervalMs` (50 by default) until it holds or `timeoutMs` has passed, and it returns false once the deadline is crossed. The GUI support has a near twin, `tessix::test::waitUntil`, which polls every 2 ms, defaults to 20000 ms and asks the condition one last time at the deadline. Two helpers that differ only slightly is how tests come to drift. Those GUI helpers are now moving into a shared `support/wait.h`, so I include that here, drop the local `waitFor` and the `<functional>` include, and call `tessix::test::waitUntil` with an explicit interval. That implies the shared version takes a polling interval as its third argument, which I need to confirm when I write it. Any remaining callers of `lv2tools::waitFor` also need a look and a switch to the shared helper.

The JACK questions belong in this header because it already owns `run` and the environment handling. `jackServerReady` polls `jack_lsp -s server`. It counts the server as ready only when the command exits 0 and its output names `system:playback_1`. A bare exit code is not enough, because the dummy backend's ports may appear a little after the server answers. The default bound is 60000 ms and each poll waits 100 ms, since starting a server on a loaded machine can be slow. Each `jack_lsp` run gets its own 10000 ms cap, so one hung client cannot eat the whole budget.

`portsCarryLatency` runs `jack_lsp -s server -l client:`. It returns false if that command fails. Otherwise it walks the output line by line. A line that does not start with a tab names a port, and I note whether it belongs to the client by checking for a `client:` prefix. A tab-indented line that follows carries that port's latency range. If it contains `latency = [ `, I parse the first number after that key with `atol` and return true when it is above zero. Filtering on the port-name prefix matters because `jack_lsp` may list ports of other clients as well. The loop also has to handle a last line with no newline, and empty lines, which it treats as port lines that do not match.

It is deliberate that this is a single check and not a wait. jalv only sets port latencies after the plug-in's first run, so callers are expected to wrap it in `waitUntil` themselves. That keeps the timeout policy in the test.

Tests should pin down a few things. The server-ready check must return false when no server is running, within its bound. The latency check must return true once jalv hosts a plug-in that reports latency, and false for one that reports none. The header comment should also mention what the JACK tests now ask of a server.